A window's bridge object can be destroyed from the page side while the window still holds a raw pointer to it. The next event sent to that window then goes through a dangling pointer. The window should notice the bridge is gone and report a clean error, not crash.

Right now QtWindow stores its BridgeHost as a plain pointer. The bridge is created with channel_ as its parent and registered on the web channel as "cvnHost", so the page can reach it. If the page manages to delete it, bridge_ keeps the stale address. Both bridge() and emit() would then use freed memory. I'm replacing the raw pointer with a QPointer<BridgeHost>, which nulls itself when the QObject is destroyed. The header now needs the full BridgeHost definition instead of a forward declaration. The bridge() accessor returns bridge_.data(), and I'm adding a comment that it can be null. A manual destroyed() connection would also work, but QPointer does the same job with less code.

Callers have to change too. registerObject is now passed bridge_.data(). emit() checks for a null bridge after the alive() check and returns a failure saying the page has no bridge. Other users of bridge() probably also need a null check, so I still need to look at them. A test should delete the bridge from outside and then check two things: emit() returns that error instead of crashing, and bridge() returns null.